Allocating keys or encrypting into fresh objects costs several times the arithmetic that fills them, because every large polynomial row is fresh memory that page-faults on first touch. Row storage should be recycled across allocations, and the ring tests must keep compiling and checking the same results.

Poly::Coeffs is a vector of std::vector<uint64_t>, so every row gets its own fresh heap allocation. I am making each row a ring::Row instead. It keeps the vector interface, but large rows come from a recycled pool. Because ring::Row is a different type from std::vector<uint64_t>, code that copies a row into a plain vector, or assigns a plain vector to a row, stops compiling. In this test file, two spots do that. LevelViewTouchesOnlyItsRows snapshots out.Coeffs[2] into a std::vector<uint64_t>, and I switch that to auto so the snapshot keeps the row's own type.

DoubleScalarHalves resets out.Coeffs[0] with Row(10). Here Row is probably a local helper that builds an 8-wide row of 10s. That reading fits the expected 12s and 13s after the add, since 10+2 and 10+3 cover all 8 slots. Once ring::Row is a type in the same namespace, Row(10) could instead mean a 10-element row. To avoid that, I fill the row in place with assign(8, 10), which also keeps its storage. The expected values stay exactly the same. The poly, NTT, rescale and reference-helper code needs the same kind of adjustment, and the pool itself needs its own tests.